The program keeps its start folder and its configuration record as process-wide globals. Every window, the command-line send path and the log code read and write them directly. This hides who depends on what. It also makes the folder order-sensitive: the window set has to grab it through a side effect in its member initializers. It makes tests hard to isolate too. I want the start folder and the settings to be owned once and handed explicitly to whatever needs them. The operation log's folder should still follow the settings whenever they change.

Today WindowSet builds a throwaway member, m_startFolderTaken. Its initializer calls a helper that assigns QDir::currentPath() into the global StartDir, just so the assignment happens before the other members are constructed. Those members then reach the folder and the global configuration through Global.h. The address book, the log folder, the config path and the unsaved-rows journal all resolve their paths that way. The trick works only because members are built in declaration order, and nothing in the types says so.

I'm replacing the globals with a Config object, a QObject that holds the start folder and the sConfig record and emits changed when either is set. WindowSet owns it as its first member, built from QDir::currentPath(). Declaration order then gives a real dependency rather than a side effect. TFormMain, the settings, send and query windows, the file-type window and the log-jobs window take it by reference, or take the folder string where that is all they need. The command-line send takes a Config& as well. ReadConfig, WriteConfig, ConfigPath and LogFolder become functions of the config or the folder. The address book no longer finds its own path; its owner sets it from AddressBookPath.

The operation log is written from every thread, so it can't hold a reference to the Config. Instead I connect Config::changed to SetOpLogFolder(LogFolder(m_config)), which pushes the folder to it. That connection has to exist before TFormMain first reads the settings, so it goes in the constructor body. Tests should check three things: a Config built with a temporary folder resolves the config and address-book paths inside it; setRecord and setStartDir each emit changed; and the op-log folder updates after a config is read.